The random script generator only produces counted while and for loops, so foreach never runs with a variable that the body also counts or changes. Foreach is now fast and writes its loop variable in place, which makes that combination risky. Generated scripts should cover foreach with varied lists, list changes and unsets, so that any wrong result shows up under the existing comparisons.

Today this branch of ScriptGen builds one loop. It is either a while over n_ with the count in the body, or a for loop with incr n_. Both run up to the bound in k_, and at 25% the loop is wrapped in lp_, which returns n_ and the chosen variable. Nothing here drives foreach, so the in-place write of the loop variable goes untested. That path reuses a held record, settles a pending counter before writing, and keeps a number read from digits beside the text. I make `loop` mutable and, at 30%, replace it with a foreach. Its variable is v, e_, n_ or k_, so the body's counter or the bound can be the loop variable itself. The foreach runs inside puts <[...]>, so its own result shows.

The lists cover the edges of the element parsing. They include plain digits and leading zeros (007), -0, and values near the 64-bit limit, which have 19 digits. Probably the limit of 18 digits kept as a number makes those stay text only. Others are newline-separated text, nested braces, and a word longer than eight bytes that may not fit the record's block. One more is $l_, which the body can append to or replace while the loop runs. The body may also unset v, so the next write cannot reuse a record that is gone. Keeping the lp_ wrapper also runs all of this in a procedure's frame. Mismatches are probably caught by whatever already compares the generated scripts' output.